The scratch arena returns misaligned memory when a caller asks for an alignment above what the blocks themselves are aligned to, such as 256 or 4096. Any alignment a caller requests should be honoured, including for one large request that needs a block of its own. Callers depend on the returned address really being aligned, for example for page-aligned or wide-vector buffers.

In do_allocate, the code aligns `offset_` with `(offset_ + align - 1) / align * align`. That rounds the offset inside the block, not the final address. It only gives an aligned pointer when `b.data` is already aligned to `align`. The comment I am adding says the blocks are aligned only to max_align_t, so 64 probably passes today but 256 and 4096 can land on an unaligned address. The fix is to take the block's base address as a uintptr_t, round `base + offset_` up to `align`, and subtract `base` again to get `at`. The existing checks, `at <= b.size` and `bytes <= b.size - at`, stay as they are. This also needs `<cstdint>`.

The case I need to look at next is the dedicated block made for a single oversized request. Its size has to leave room for the padding, roughly `bytes + align - 1` when `align` exceeds max_align_t. Otherwise the fit check could fail right after creating the block. The test should cover 256 and 4096 across the existing sizes. It should also allocate 3 MiB at 4096 alignment, check the address, and write the last byte so ASan would catch an overrun.